In tileinfo roost parameters, a number too large for a float is still taken as valid. The game quietly converts it to float, which cannot hold it, so the result is undefined rather than a clear error. Values beyond float range should be handled exactly like text that is not a number: report the "bad" warning and use 0. Colour values should keep their current behaviour.

Right now `read_roost_parameters` runs every value through `parse_decimal` and then, for float fields, does `static_cast<float>(*v)`. Converting a double larger than the float maximum to float is undefined. Fuzzing tileinfo probably reaches it easily with something like "1e39". The only thing wrong with such a value is its size, so I'll add a small wrapper over `parse_decimal` that returns nothing when `std::fabs(*v)` exceeds `std::numeric_limits<float>::max()`. Existing callers then treat an oversized value the same as a non-number: the "bad %s" warning and a zero value.

The first key table uses the wrapper everywhere. The second table mixes float keys with colour keys. Colour keys should keep plain `parse_decimal`, because they are reduced to a byte, likely through `low_byte`, and do not go through float. The comparison is strictly greater, so the float maximum itself stays valid, and infinities are rejected. I still need to check whether `parse_decimal` can ever return NaN, since NaN would pass this test. A test should confirm that 1e39 and -1e39 give the warning and 0, that 3.4e38 is accepted, and that a large colour value behaves as it did before.